The AI export engines, such as BAML and ZenML, take seven positional arguments and always write into an in-memory artifact map. Callers cannot send output anywhere else. I want each engine to take a single request value and write to any artifact sink the caller supplies. The test harness that drives both engines has to keep working.

At present `export_baml` and `export_zenml` take the graph, recipe JSON, authority config JSON, model ref, seed, created_at and a `projection::ArtifactMap&`. Inside, each one builds `ArtifactSink::in_memory("", files)` itself. That ties every engine to memory output and makes the long positional list easy to get wrong. The engines are reworked to take `const ai::AiExportRequest&` plus an `ArtifactSink&`, so the caller decides where the files go. This test file has an `Engine` function-pointer alias and a `run` helper that feed both engines through one path. The alias now has to match the new signature.

In `run` I build the in-memory sink over `r.files` myself and pass the request as a braced aggregate. The recipe, config, model_ref, a null seed and `kCreated` keep their old order, so the aggregate probably depends on `AiExportRequest` declaring its fields in that same order. That needs a check. The existing assertions on `r.files` and `r.error` should still pin down identical output for both engines, including the failure paths, which return before anything is written.